A caller can only ask whether the next frame must still wait. It cannot ask how long that wait will last, so a player has to spin or guess at sleep lengths. I want a way to learn, in milliseconds, when the frame may go, whether the clock is the timer or the sound. The answer must round up, so that a caller who sleeps that long does not wake early.

WaitForSound holds a frame while the bytes played on the primary track lag the frame's due point, which is ClockBase plus ClockAdvance / 1024. It answers only yes or no. I'll add TimeToSound beside it, reading the same state. It returns 0 if no sync is pending, if sound is paused, or if BytesPerSecond is zero. That last check also keeps the division from failing. It compares PlayedBytes plus the same 8-byte slack that the wait probably uses. The remaining bytes are converted to milliseconds, rounded up, using 64-bit arithmetic so the multiply by 1000 cannot overflow. Rounding down would wake the caller a millisecond early, and it would just ask again at once.

The public KorvaTimeToNextFrame goes to TimeToSound when there is a primary track. Otherwise it uses the timer clock in hundredths of a millisecond. The header comment and the public declaration need to describe it. Tests should pin down the boundary: at ms−1 the frame still waits and the call reports 1, and at ms both report 0. Once released, and when paused, it should report 0. The platform layer also gains an Idle for sleeping this long.